The machine gun and minigun fire so fast that each shot's sound piles onto the last, and the result is a roar. Each new shot should cut off the previous one. It should still pick the slow-motion variant and drop to far gain off-screen, just as positioned one-shot sounds already do.

Today play_sound_at works out two things inline. It picks variant 1 when game.slow() is not 1.0f, and otherwise 0. It uses near_gain when in_view(x, y) holds for the position, and far_gain otherwise. It then hands both to play_sound, which plays a fresh sample each time. For rapid-fire guns that means overlapping shots. The audio layer is gaining restart_sound, which silences a gun's own instances and replays one. What I need is a positioned counterpart, restart_sound_at, that makes the same variant and gain choice.

Rather than copy the two expressions, I'm pulling them into variant() and gain_at() in the anonymous namespace. That way both entry points cannot drift apart, and play_sound_at behaves exactly as before. The machine gun and minigun override shot_sound to call the new function with their sounds array. Null instances are left to restart_sound to skip. A test should check that a slow match picks variant 1 and that an off-view position gets far_gain, for both paths.